The list of node kinds lives in many separate places: the screen drawing code, the layout check, the gates-file reader, the type names and the node dialog each carry their own copy of the kinds or their bounds. Adding a kind means finding every copy by hand, and a missed one fails quietly or reads past a table. I want the kinds described once, with every place that handles them kept in step, so that a forgotten case shows up when building. A node whose type is no kind must still end the program with the same internal-error report and line numbers as today.

Today draw_place first checks the type with a local type_known, which tests t between FT_INVALID and FT_NULL. An unknown value calls fatal_assert with 515 for the root or 319 otherwise. FT_INVALID returns without drawing. Every other value indexes a static by_type array of member pointers laid out in enum order. The layout file has its own copy of type_known, and 515 and 319 appear as bare numbers in draw_root, draw_subtree, draw_place and current_layout. Nothing ties the array's length or order to the enum, so a new kind would index past the table or pick the wrong symbol without any warning.

The header now gains a single ft_kinds table, which a static_assert holds to enum order, plus ft_type_known. I could index a table with the drawing members and check its size against FT_TYPE_COUNT. I prefer a switch over ft_type with no default, inside a small drawer_of helper. The compiler then names the switch when a new enum value has no case, which is what the header comment promises for the screen and SVG drawing. Values outside the enum fall out of the switch to fatal_assert, so the helper takes the line number the caller would have reported. The caller passes LINE_DRAW_ROOT or LINE_DRAW_NODE in place of 515 and 319, and these named constants also go into draw_root, draw_subtree and the record_layout call. I still need to confirm they are defined to 515 and 319 somewhere the canvas sees, and that fatal_assert does not return. Otherwise the compiler warns that drawer_of can reach its end without returning.

The edge cases stay as they are. FT_INVALID gives NULL and draw_place returns before drawing or calling draw_marks. A page gate below the root still takes the transfer-symbol path before the type is looked at. The local type_known goes away in both files. record_layout calls ft_type_known instead, so its check becomes a bound on FT_TYPE_COUNT, which matches today's range while the enum runs from 0 to 5.

A death test should build a node whose type is FT_TYPE_COUNT, both as the root and as a child of an AND gate. It should draw each case on screen and to SVG and expect exit code 1 with Line 515, 319, 588 and 400. This pins down that the reported lines do not drift.